An MRDView timestamp written from a time in seconds can read one millisecond earlier than the time text printed for the same row. For example, 1710495005.129 can come out as .128. The stamp and the text should always agree on the millisecond, so a frame's stamp matches its row.

Today `encode_mrdview_timestamp` takes `floor(seconds * 1000)`. A double such as 1710495005.129 is stored slightly low, so the stamp loses a millisecond. The time text avoids this because it first rounds to the microsecond and then truncates. This writer works around the encoder locally. It floors the nanosecond time to whole milliseconds, with a correction for negative remainders. Then it adds 0.5 before dividing by 1000, so the encoder's floor keeps the millisecond. Any caller that passes raw seconds still gets the bad digit. I'd rather fix the encoder so it shares one millisecond rule with the text formatting, through a common helper in the UTC time code.

Once the encoder rounds to the microsecond before truncating, the nudge is no longer needed. `ms / 1000.0` rounds back to exactly `ms` milliseconds, and that holds for negative `ms` too, given the way the helper's negative branch truncates. So I drop the +0.5 and its comment. A round-trip test with 1710495005.129 should check that the millisecond survives writing and reading.